Each finance report screen, the group-check report among them, owns a heap-allocated generated UI object. It copies widget pointers out of it, sometimes field by field, and it declares an empty destructor only so the unique_ptr can compile. This boilerplate is repeated in every screen, which makes forms tedious to add and easy to wire inconsistently. The screens should build their UI directly and hand the needed widgets to the shared base explicitly, with the same behaviour as today.

Right now the constructor creates a std::make_unique<Ui::TFormdwtjgl>() and calls ui->setupUi(this). It then calls takeWidgets(*ui) so the base can grab dbgrid1, the buttons and the date controls. setUpScreen then relies on those implicitly captured members. Because ui is a unique_ptr to a type that is only forward-declared in the header, there is an out-of-line empty ~TFormdwtjgl. Sibling screens such as czcx and kyecx also copy Label1 and Edit1 by hand. The fix is to have the form own its generated widgets directly and call setupUi(this) as a member. With no ui pointer, the empty destructor can go. setUpDates(this) and setUpScreen(this, columns, sums) pass the form so the base is handed the grid and buttons explicitly. FinanceScreen::setUpScreen should take a ListGrid and the buttons as arguments and store m_grid, instead of reaching into dbgrid1. I would not keep a generic takeWidgets hook, because it hides which widgets the base depends on.

This file still uses dbgrid1->setFieldWidth directly, so it needs the listgrid.h include that ui_dwtjgl.h probably pulled in before. The header must drop the ui member and the destructor and gain the generated form class. A test should open the screen and check several things: the caption columns and the footer sum fields, that query and export still fire, and that the date range is initialised.